Today VAREK-9 opens with a modal "About" dialog on every launch, and nothing can happen until the user dismisses it. There is no Help menu and no way to reach the user manual. The version shown is always "2007". If a reference document is missing, all the user gets is an error.

A project file that cannot be written, such as the installed example, opens as if it were editable. Saving it then fails.

The wanted behaviour:
- The presentation appears only the first time and again with each new version, and it never blocks startup.
- It can be reopened from a Help menu that also opens the installed manual with F1.
- The real build version is shown.
- The user can locate a missing document, and the program remembers where it is.
- Unwritable projects open read-only with an explanatory status-bar note.
- "Save" proposes a path in the user's documents folder.

Right now `PrimeraActivacion` builds a `frmAbout` on the stack and passes it to `plataforma_.MostrarModal`, so every launch stops until the user closes it. The "Acerca de..." entry under the Terminar menu does the same. The title label is hard-coded to "Versión 2007". `AbrirDocumentoReferencia` only looks in the current directory and shows an error if the file is missing. `soloLectura_` is set straight from the lock check, so a file that merely lacks write permission opens as editable, and saving fails later.

For the presentation I'll keep one non-modal `frmAbout` behind a `QPointer<QDialog>` with `WA_DeleteOnClose`. `MostrarAcercaDe` creates it if needed, then shows, raises and activates it. That way the Help entry and the Terminar entry can't stack two copies, and closing with Escape leaves nothing behind. A modal dialog would be simpler, but non-blocking startup is exactly what's asked for.

To show it once per version, I compare a stored preference ("PresentacionVista") with `VAREK9_VERSION`. I write the new value before showing the dialog. The same macro feeds the title label.

The Help menu needs a mnemonic that doesn't collide: Alt+A and Alt+U already belong to buttons, so it becomes "A&yuda". Its manual entry uses `QKeySequence::HelpContents`, which a test should confirm is F1. `AbrirManual` relies on a helper that searches next to the executable and in the package's documentation. There are two distinct messages: one when the manual isn't installed, naming `NombreManualUsuario`, and one when the platform can't open it.

For reference documents, the search moves into a helper that checks:
1. the current directory,
2. the installed documents, in the system data folders or next to the program,
3. a path the user chose earlier, stored under "Documentos/" plus the file name.

If all of those fail, the dialog gets a new `BuscarCancelar` button set. If the user picks a file, I store its absolute path so the question isn't asked again. Cancelling keeps the old behaviour.

For read-only handling I add `sinEscritura_` and route both `CargarProyecto` and `RecuperarCopia` through `PonerSoloLectura`. A project is "without write access" only when it isn't already read-only because of a lock, and `ProyectoSinEscritura` reports that it can't be written. The effective `soloLectura_` is the OR of the two. A status-bar `QLabel` named "lbSoloLectura", updated in `ActualizarTitulo`, explains which case applies. It is hidden when the project is writable.

In `GuardarProyectoComo`, when the file can't be written, I create the user's documents folder and propose the same file name there. If `mkpath` fails, nothing is proposed. This relies on `plataforma_.GuardarArchivo` taking a proposed path, which still needs checking. After a successful "save as", both flags are cleared.

Tests should cover:
- Startup no longer produces any modal window.
- With an old stored version, the `frmAbout` is visible and closes with Escape; on the next start it doesn't appear.
- Triggering both About actions leaves exactly one `frmAbout`.
- F1 shows the "not installed" message when the manual is missing, and opens the file once it exists.
- A read-only "Ejemplo.vk9" opens with " (solo lectura)" in the title and the label visible with "no se puede escribir". Save proposes a path under the redirected HOME's Documents/Varek-9.
- The existing startup test is updated to expect no modals.